In the save-and-reload test, two expected-output string literals run past the project's line-length limit. These are the `ID0` and `ID2` element lines of the expected map XML. The `ID1` line is already split, so the expected text is now formatted inconsistently and the long lines trip the formatter. The expected literals should fit the limit and read the same way as their neighbours. The bytes the test checks must not change.

The test `SaveWritesEveryLiveElementInDrawOrderAndReloads` compares the saved map file against a `Gbk8(...)` literal built from adjacent string pieces. The `ID0` and `ID2` entries are each one long piece containing every attribute through `t=\"...\"/>\r\n`. The `ID1` entry is already broken before its `t=` attribute. That makes two lines overlong and inconsistent with the one between them. I'm probably dealing with a line-length rule that a formatter or linter enforces.

The fix is purely cosmetic. I split each long literal after `hd=\"0\" ` and continue with the `t=` piece on the next line, matching how `ID1` is already broken. Adjacent string literals concatenate at compile time, so the bytes passed to `Gbk8` stay identical. The one edge case is the trailing space before the split: it has to stay at the end of the first piece, or the attributes would run together and the comparison would fail. I prefer splitting over reflowing every element line, because it leaves the `ID1` and `ID3` lines untouched. No production code needs changing. The test's assertion itself is the check, and it must still pass unchanged against the same saved output.